While a batch runs, the main window gives no sense of progress. The result list fills row by row, but nothing says how far the run has got or whether any document has failed. Finding out why a document failed means digging elsewhere, and there is no easy way to pass the results on to someone else. The main window should show the run's progress and the selected row's failure reason in a status bar. The progress should also appear on the taskbar button, so a long run can be watched from another window. Failed rows should show their reason as a tip, and the rows should be copyable as text.

At the moment the window is the list view, a menu, Exit, the hidden Next Document button and file list, and a file dialog. Its notify handling only answers LVN_GETDISPINFOW for the list. The list redraws through a throttled updateList, with a gap that adapts to how long each redraw takes. This is because drawing can be costly, so rows stay current in the ResultList while the control catches up later. There is nowhere to show progress, and no path from a selected row to why it failed.

I'll make Form2 observe BatchProgress just as it already observes ResultList. I'll also give it a status bar with two parts, progress on the left half and the selected row's reason on the right, resized in layout(). Progress events should not repaint on their own, because that would defeat the throttling. So progressChanged only sets progressPending_ and schedules an update, and updateList draws the progress text when that flag is set. The exception is the run's first and last texts, which should show at once so a run never looks idle or unfinished. updateList also refreshes the selected reason, since the selected row may fail between updates.

For the taskbar I'll have Form2 take a TaskbarButton reference instead of calling the shell directly. ProgramForms owns a Win32TaskbarButton and passes it in unless a test supplies its own. I'll keep the last state in taskbarState_ so the window only sends a state call when the state actually changes, and doesn't repeat it on every progress tick. The error state should probably replace normal once any row fails. Form2 has to drop its observer registration in its destructor, as it already does for the list.

The list gains LVS_EX_INFOTIP for the failure tips, and a context menu and copy that use rowsAsText. That function produces tab-separated lines ending in CR LF, either for every row or for the selected one. Cells are filled through a helper now that onNotify dispatches more codes. There are edge cases to handle. With no selection, the reason part must be empty. A row that did not fail gives empty text, so failureReason returns a reference to a static empty string. Selection is tracked by display position, which sorting can change.

The tests should fix several things. They should check the exact sequence of taskbar calls, such as progress counts like "3/20" and then "normal", "error" and "none". They should check the status bar texts after updateList, the reason following selectRow, including -1 for no selection, and the empty reason for rows that succeeded.